The deck shuffle only exists inside the match rules' deck-dealing code, so any other layer that needs to shuffle card IDs has to copy the loop or depend on the rules. The headless match runner also passes a bare "2" for the number of shuffle passes. The shuffle should live with the card ID code, behave exactly as it does now so seeded deals stay the same, and have tests.

Today ShuffleDeck in the match rules does all the work itself. It takes the deck size as total, then runs passes rounds. In each round, every position i from 0 to total-1 is swapped with deck[random(total)]. This is not a Fisher–Yates shuffle, because every draw covers the whole deck, not just the part still unshuffled. I could tidy it into a textbook shuffle, but that would change every seeded deal, and the headless matches print their seed. So I will move the loop unchanged into a cards-level ShuffleIds in cards/id_shuffle.h. ShuffleDeck becomes a thin forward to it, which keeps its callers compiling. The header also gets a named standard pass count, and the headless runner uses it instead of the literal 2. That constant should probably stay at 2 so nothing drifts.

The tests should pin the exact swap order with a scripted draw. With zero passes, {2,3,4,5} must stay unchanged. If every draw returns n-1, one pass swaps each position with the last one, which rotates the deck to {5,2,3,4}. The last swap does nothing. I also want to record the draw arguments: there should be four draws, each of 4, so each draw is over the whole deck. Two more passes should give {3,4,5,2}.